The room-loading benchmarks leave the room's objects and the library's pictures allocated when the process ends, so a leak checker reports them. I want that cleanup to happen at exit so leak runs come out clean. Each benchmark is also pinned to five repetitions, which the caller should be able to choose from the command line. The same applies to the other benchmark files.

RemoveFolder runs when the process ends and deletes the temporary folder: the block sheet PNG, the largest room's CSV under csv, and the directories. The comment says the decoded sheet and the loaded room stay until exit. Nothing frees them, though, so a leak checker reports those objects and pictures. Most of the other benchmarks already end with ClearSceneObjects and ShutdownLibrary. This file loads a room that makes objects, so I call DeleteAllObjects and then ShutdownLibrary at the start of RemoveFolder, before the unlinks. I don't add teardown to each benchmark body. The room and sheet are meant to persist across benchmarks, and freeing them inside BM_LoadLargestRoom would change what BM_DrawFieldView measures. I should check that DeleteAllObjects is safe when no room has been loaded, for example when a filter runs only one benchmark.

I also drop Repetitions(5) here and in the other benchmark files, so --benchmark_repetitions sets the count. ReportAggregatesOnly stays. A test should run the binary under a leak checker and expect no reports. It should also confirm that one run works when no repetitions are given.